The game object manager updates its objects in an order that hangs on the hashes of their ids and on their memory addresses, and it releases them at shutdown in a similar order. The physics world then sees bodies driven, added and removed in a different order from run to run, so the same level can play out differently in one process. Objects should be updated, and released at shutdown, in the order they were added. That includes map objects kept beside another with the same id. Identical runs should then give identical contacts and end positions.

Right now update() builds its snapshot by walking m_gameObjects, an unordered_map keyed by id, and then m_sameIdObjects, an unordered_map keyed by object address. The first order follows string hashing. The second follows where the allocator placed each object, and that changes whenever earlier runs in the process allocated differently. shutdown() moves both maps out and clears them, so objects also die, and their bodies leave the world, in hash order. Contact resolution probably depends on the order bodies are driven and created, so two runs that look the same can end with different contacts.

Switching to ordered maps would not solve it. Sorting by id is not the order of addition, and same-id objects would still be sorted by address. So I will keep one vector, m_inOrder, holding every held object in the order it was first added. update() and shutdown() walk it, and the maps stay as they are for lookup. The harder part is keeping the vector in step with the maps. Adding an object that is already held must not push it a second time, so I check holds() before anything else changes. Re-adding the exact object stored under its id should skip the keep-beside and forget step, which probably also stops it being kept beside itself. When a plain object replaces a non-level one by id, the old one has to leave the order. An object kept beside stays in it. removeGameObject() must drop the object from the order on both of its paths. I will do that with a linear find in a small helper, forgetOrder(). That is fine at level sizes.

For tests, I want one that builds objects with rising, falling and alternating addresses, with repeated, empty and own ids. It should check that updates follow the order of addition. I also want a physics test that plays a crowd, runs other crowd sizes in between, and then checks that the same crowd gives identical contacts and end positions.